The loopback test HTTP server is too limited for the provider tests we need. A test cannot check query-string parameters by name. It cannot simulate a reply whose body stops partway after the status line, or one sent with chunked coding. It also cannot drop queued replies between steps. We want these real-world reply shapes covered so that the Dexcom and LibreLinkUp clients map them to the right errors and poller states.

Today RecordedRequest keeps the raw query text, but nothing decoded. A test that wants to check that the readings request carries sessionId, minutes and maxCount in the query has to parse the string by hand. httplib already decodes request.params, so I'll copy it into a multimap on the record. I'll add a param() lookup that returns the first match, the same way header() does. A multimap keeps repeated keys.

ScriptedReply can only produce a complete body through set_content. To simulate a transfer that stops after the status line, the headers have to announce the full size while the connection closes early. I'll add an optional cutAfterBytes and a chunked flag, and in handle() switch to a content provider that writes up to the cut and then returns false, which makes httplib drop the connection. For chunked replies, the provider finishes with done() only when nothing was cut. The cut must be clamped to the body size. The body goes into a shared_ptr because the provider runs after handle() returns. A chained cutShortAfter() on an rvalue keeps the table rows compact.

clearScriptedReplies() needs the mutex, like enqueueReply, so a test can reset the queued replies between phases. Tests should check that the readings parameters arrive in the query, and that truncated or chunked bodies end in the expected error text and poller state.